The page-facing script bridge has three rough edges. OpenGameWindowNew accepts three texts even though pages always send four and the method is meant to be called with four; anything shorter should be refused as a bad parameter count. If the window behind the bridge throws, for example when out of memory, the exception escapes through Invoke into the browser. Every known method should instead report success to the page and leave the result untouched. Writing an answer also overwrites whatever the caller's result variant already held without releasing it, which leaks strings or objects.

Today InvokeMethod checks argument counts case by case. OpenGameWindowNew refuses fewer than three arguments, and the wd_japi method refuses zero. The owner calls (OnShowBindBtn, OnApiSuccess, OnOpenGameWindowNew, and the ones reached through RunJapiCommand) are made directly, so any C++ exception they throw unwinds straight out of IDispatch::Invoke. ReturnText starts with VariantInit on the caller's variant. That drops whatever BSTR or interface pointer was there without freeing it. It also wipes the variant before the BSTR allocation, so an out-of-memory failure leaves the caller with an emptied variant.

For the count check, I would move the minimum into a single lookup, RequiredArgumentCount(id), and test it once before the switch. OpenGameWindowNew then needs four, because the page contract is four texts even though only the first three reach the owner. wd_japi still needs at least one, since its last argument is the command. The per-case checks go away, and methods without arguments stay at zero. The refusal has to happen before any owner call, so a short call produces nothing the owner can record. Five or more texts remain acceptable, with the first three passed on.

For exceptions, letting one cross a COM boundary is undefined behaviour, and turning it into an HRESULT would tell the page something it never acts on. The page learns nothing about how the owner fared anyway. So I plan a small noexcept helper, CallOwner, that runs a lambda and swallows everything. Each owner call goes through it, and so does the whole RunJapiCommand call. If that throws, the optional text stays empty and Invoke returns S_OK without writing a result. That is the behaviour I want: a failed owner has no answer, and the caller's variant stays as it was. I considered catching only std::exception, but owners could throw anything, including a plain int, so a catch-all is the honest choice.

For ReturnText, I would allocate the BSTR first and return E_OUTOFMEMORY before touching the variant. Only after that would I call VariantClear, which releases a held string or object, and then write VT_BSTR. A null result pointer still means the caller wants no answer.

The tests should pin down several things. OpenGameWindowNew succeeds with four and with five texts, returns DISP_E_BADPARAMCOUNT for three and for two, and the owner records only the two good calls. A throwing owner, with one of several exception types per method, must get S_OK for every known method: the three API methods, close window, OpenGameWindowNew with four texts, and OpenGame, PreloadClient, InstallClient and ShowIM through wd_japi. Each call would be made with DISPATCH_METHOD | DISPATCH_PROPERTYGET and a result preset to VT_I4 42, and that preset must survive. A result that holds a dispatch object must have that object released when getApiVersion, getClientVersion or PreloadClient answers "1", "1001" or "0" on a bridge with no owner.

That last test puts a stack-allocated CJSDispatch inside the variant and expects its count to reach zero after VariantClear releases it. So CJSDispatch::Release has to behave sensibly at zero for an object that was not heap-allocated. I still need to check how Release handles the last reference before relying on that, and probably expose a ReferenceCount accessor for the test.